The command-line paint command can only stroke with ordinary brushes, so a picture tube cannot be painted from a script or a test. I want to be able to give the command a picture tube file (.tub, .psp or .pfr) and have its cells used as an image-hose brush. The command should also accept a cell grid for files that carry no tube data, and let me choose how the Image Nozzle lays the cells: in sequence, at random or by stroke direction. This lets image-hose painting be driven headlessly and checked against expected output.

The paint command already parses a long option list into a brush, a context and a clone state. It then seeds a CRuntimeRandom, paints the stroke or runs the bucket, and prints the dab count, stamp size and changed rectangle. Nothing in this path can load a tube or set the brush type to an image hose. The only way to try hose painting is therefore through the interactive import, which is exactly what cannot be scripted.

I plan three options: --tube FILE, --cells AxD and --hose-mode 0|1|2. For --cells I split on 'x' and parse both sides with ParseInt in the range 1 to 10000. The value goes into a TubeCells built with TubeCellsAnswered, and the default is 1x1, which matches the GUI's fallback when a file has no tube data. For --hose-mode I reuse the existing Integer helper with kHoseSequential and kHoseDirectional as bounds, and write the result straight into brush.hoseMode. The usage text and the description also need updating so the help stays honest.

For loading, I take CPspFile. It already handles the formats in question, and its Messages() gives a meaningful error, so I report the last message, or "cannot read" plus the path if there are none. If the file has no canvas, I fail with "the tube has no size". The cells the file declares win over the ones passed on the command line. The answered grid is used only when TubeCellsOf reports Empty, which mirrors the image hose's "Import" behaviour rather than inventing a separate rule. If CutTube returns no frames, the command fails instead of painting with an empty hose.

The brush setup has to happen after `random` is constructed, because SetMaskFromHose draws from it to pick the initial mask. The order is: set brush.type to kBrushImageHose, AppendHoseFrames with the moved frames, build the mask, then reset hoseCursor to 0. The reset means a sequential run always starts at the first cell, whatever the cursor was left at. All of this must come before the tool is set up and the stroke begins, so that the stamp size printed later reflects the hose mask.

After the stroke I print an extra line with the frame count and HoseModeLabel. It appears only when the brush is an image hose, so output for existing invocations is unchanged. One edge case: --cells and --hose-mode are accepted without --tube and are then simply ignored. That is harmless but worth knowing. Another: a tool other than 24 with --tube still gets the hose brush. I leave the tool/hose pairing to the painting code, and it probably needs a look to be sure it behaves sensibly.

Tests should pin down several things. A .tub with declared cells must yield that many frames, with --cells ignored. A plain image with --cells 3x2 must yield six frames, and one without --cells must yield one. Each hose mode must print its label. With a fixed --seed, random mode must be reproducible across runs. Bad --cells values such as "3", "0x2" or "x4" must be rejected, and so must a --hose-mode outside 0 to 2. Finally, a missing tube file must produce the failure message.